The sound memory check that compile runs before allocating a patch does not match what a compiled graph really takes. It charges every port of every node a buffer in all 16 voice records, the global record and the lane runtime alike. It ignores per-node bookkeeping, note buffers and the graph's own tables. As a result, large rows of lane-kernel voice nodes or master effects are overcharged, and other costs go uncounted. The figure should track real allocation closely in both runtimes and at any block size.

Today validate sums nodeMemory for each node, and nodeMemory knows only the kind, section, runtime, block size and sample rate. It treats inputs and outputs the same way and multiplies them by a fixed number of stretches. The only extra is lane buffers for voice nodes in the lane runtime. The real cost depends on which section records run the node and on how its inputs are wired. A record holds an input buffer only where the input sums several sources, or, in the lane runtime, where a linked input is copied in. From its signature, nodeMemory cannot know that. So I'll count linked and summed inputs per node once, in validate, before the budget loop. I'll use prefix offsets over every node's inputs and tally port links by target node and input. This is a single pass over the links instead of a scan per node. I'll pass each node's counts in through a small struct. The budget loop also starts from graphMemory for the graph-wide tables and constant buffers, not from zero, so the first node can already be refused if those costs are large.

nodeMemory has to clamp linked and summed to the kind's input count, in case a link names an index past it. The existing crossing test must still name the right node. A new test should compare the figure against actual allocation. It needs rows of vca and ladder nodes, effect chains in both runtimes, and block sizes 64 and 512. The figure must never fall below what is allocated, and not be far above it.